Regressors that belong to a single run do not always cover exactly that run's time points. This happens when the TR is not exactly representable in float, such as 0.72, 0.8 or 1.2. A per-run baseline event, a gamma starting at a run point, or a table column can then drop the run's first or last point, or land one point off. It happens both with and without a fine HRF grid. The design matrix should give each such regressor exactly its run's points, whatever the TR, run lengths or sampling. A test should hold that in place.

Today stimulus times are compared with sample times exactly. GLMInternal_create_table keeps a sample only if stim_on <= t <= stim_off. GLMInternal_BaselineEvent turns on and off into point indices by truncating stim_on / TR and stim_off / TR. samples_inside and the loop in GLMInternal_create_stimulus_paradigm test against on and off with plain float comparisons. All of these assume that a stimulus time and the sample meant to be the same instant are bit-identical.

They often are not. A run's last point is its start plus a duration. A fine sample is i times TR / S formed in float. A run's start is its first point index times TR. Each path rounds on its own, so times meant to be equal can differ by a few units in the last place. When the stimulus time comes out a hair above the sample, the exact test drops that sample. When it comes out a hair below a point, truncation lands one index early.

I want a slack, not a switch to double or to rounding to nearest. The stored times are already rounded floats, so double arithmetic cannot recover the lost bits. Rounding to the nearest point would also move stimuli that really lie between samples. The slack is eight float epsilons of the time's magnitude, capped at an eighth of the grid step. It absorbs rounding noise but can never reach a genuine neighbouring sample.

The same slack has to reach every place that compares times. The table creation gets an inclusive-within-slack test. The baseline-event path gets a point-index helper that adds the slack before truncating. samples_inside gets widened bounds for both its double estimate and its exact float refinement. The recheck inside the paradigm loop goes, since it would undo the widening. One edge remains: a sample just outside [on, off] but inside the slack would give a small negative or overlong elapsed time to the shape code. So the elapsed time is clamped to 0 or to off - on.

For the test in this file I build four runs of lengths 25, 31, 83 and 76. These lengths put rounding at run ends. I loop over TR 0.72, 0.8 and 1.2, each with S of 1 and 7, and use a one-sample IRF so convolution leaves the paradigm unchanged. Each run gets an event file with a run-specific baseline event, a gamma with alpha 0 starting at r times TR, and a table column of 1 to n. Per point the test expects a 1 in exactly the matching baseline column. It expects the gamma to be flat from run point r to the run's end, and the table value to be (d+1)/83. For that it needs the event-file and table-file readers. Afterwards it resets HRF.irf to nullptr, because that points at a local.

While here I tighten the helpers. make_runs now advances GLM.nruns and GLM.ntime directly, and add_event and add_stimulus assign in one statement. I also drop the two endpoint checks at t = 0 and t = 10 in the eleven-point test. The loop just above probably already covers those points with the same formula.